When a row's last pass goes over its bit/s target and is made again, the attempt that gets thrown away has already been decoded and compared with the sample frames. That work is wasted. Only the attempt that stands should be compared, and the documented measurement steps should say so.

Today the last pass decodes while it encodes. Each packet that `EncodePass` receives goes straight through `LastPass::Take` into the decoder and into `Comparison`, and the end (nullptr) finishes the comparison. Step 4 of the comment before `MeasureRow` reflects this: it says the last pass's packets are decoded and compared. But step 3 can make the last pass again, up to `MaxMakeAttempts` times in all, while it spends more than the tolerance allows. Every rejected attempt has therefore been fully decoded and compared for nothing.

I'll have the last pass only keep clones of its packets and count their bytes. Once the row knows it will not be made again, a separate step decodes and compares the kept packets. It checks `CheckGoingOn` between packets, so Cancel and Abort still apply. Holding all packets costs memory, but decoding on the fly cannot be undone. Kbps still comes from the last pass's bytes. Here the change is to the comment: step 4 should say that the attempt that stands is compared, and that an attempt made again never is. A test should check that a remade row compares exactly once, against the kept attempt.